Today the window can only be given a file through the Browse button. A file named on the command line, or dropped onto the window, is ignored. Both should fill the fields exactly as Browse does, so the tool can be launched from a shortcut or used by drag and drop. Assistive technology should also read sensible names for the controls.

Right now the only path to a file is Browse. Its handler sets the folder and file fields, leaves the listing buttons waiting for Scan, and empties the table. A command-line argument arrives before the window exists, so nothing can be written into controls yet. A drop has no handler at all. To get identical behaviour I pull what Browse does into one private ChooseFile(folderText, fileName) and have Browse, the drop and the command line all call it. The alternative is to copy the field-setting code into each entry point, and those copies would drift apart.

For the command line, SetFileToOpen only stores m_strFolderToOpen and m_strFileToOpen. SetUpDesktop then applies them once the window exists, registers the window as a drop target and sets the accessible names. OnDropFile has to split the path into folder and file name. If several files are dropped, probably only the first is taken. The handlers that call these still need wiring up, in this class or elsewhere. A test should confirm that all three routes leave the fields, buttons and table in the same state, and that an empty command line changes nothing.